The extraction benchmark for 200 listings with 100 ticked reports a median press time even when the run did not measure what it claims. A load that finishes with failure still counts as loaded. Nobody checks that the listing page shows 200 boxes with every other one ticked, or that a press takes exactly 100 IDs. Setup failures go only to stderr, produce no result row, and the program exits 0 whenever it gets far enough to print a row. A broken run should produce a clearly failed row for this figure and a non-zero exit status, not a plausible time.

Today the program starts the site simulator and gives up with a message on stderr and exit code 1 if that fails. It then sets the page_size and listings_cs knobs without looking at whether they took. It waits up to 30 seconds for loadFinished but drops the bool that signal carries, so a failed load looks like a good one. The tick script returns an empty string, so I learn nothing about the page. After the presses it prints a row with "met" or "MISSED" against 200 ms and returns 0. Any of those gaps can turn a broken site, a wrong page size or an extraction that picked nothing into a fast median that reads as "met".

The shared bench support now has a Report that writes a ROW line with "FAILED: reason" in the measured column, marks the run failed and can give an exit status. It also has a Checks object that keeps the first failed requirement, and Report::row turns the row into a FAILED one when any check did not pass. I use these here rather than keep the ad-hoc stderr-and-return pattern, so the collector always gets a row for "extraction, 200 listings, 100 ticked" and the exit status reflects failure. I hold the figure and target in locals because the success path and each failure path need them.

Setup goes through bench::start_site, which also applies the QICHENG_BENCH_SITE_FAULT knob, so this benchmark can be driven into failure on purpose. I chain the home-directory check, the start and both set_knob calls into one condition, and any false there ends with the "site simulator did not start" row. For the load, I capture the ok argument in a shared bool next to the completion. A timeout and a false ok then both give "the listing page did not load".

The tick script now returns "total,ticked" for the selectitem boxes, and I compare it with "200,100" built from kListings. run_page_script hands back an optional. If there is no answer, value_or gives a readable reason instead of a crash. This is a check rather than an early return, so the presses still run and the row is still one FAILED row with the first reason. After the presses I count picked_ids by splitting on commas and require exactly kListings / 2. The first press takes the ticked IDs and later presses find nothing new, so the count should not grow across the nine presses. I still need to confirm what common::split_at_comma returns for an empty string, because an empty pick list has to count as zero.

The final row uses bench::verdict for the met/MISSED suffix, and the function returns report.exit_status() instead of a hard 0. The stderr detail line with fastest and slowest stays as is. The median is still taken from the sorted times locally, not from bench::median, whose empty case now returns NaN. Here the vector always holds kPresses entries, so that makes no difference.

A test should run the benchmark once normally and expect a ROW with "median N ms: met" or ": MISSED" and an exit status that matches a clean report. It should run it again with QICHENG_BENCH_SITE_FAULT set and expect a single FAILED row for this figure and a non-zero exit. It would also be worth forcing a page size other than 200 to see that the box check names both counts in its reason.